When the sale bill's floating product picker is already open and the user picks the Product menu action in the main window, the picker should come to the front. No second embedded product window should open in the content area. This avoids duplicate product windows and lost focus.

The test shows that the main window keeps one slot per window kind, reached through WindowSlot(WindowKind::Product). Triggering nproduct reuses whatever widget sits in that slot. The picker is a free-floating top-level widget and not a child of pContent. I suspect the current reuse path only handles embedded working windows, for example by raising them inside the content area. That path would probably either skip a top-level widget or drop it and build a fresh frmProduct. I want the trigger to notice that the slot holds a visible top-level widget, and then raise and activate that window instead. Creating a new one is wrong because the picker is still live.

The test needs to pin down three things. The slot must still point at the picker after the trigger. No frmProduct child may appear under pContent. The picker must become the active window. I use QTRY_VERIFY for that last check because activation is asynchronous. Before triggering, I activate the main window so that activation truly has to move. At the end I clear the slot so the stack-allocated picker does not leave a dangling entry for later tests. That cleanup is an edge case in itself. The slot should probably be a guarded pointer, since the test calls .data() on it, so that a picker that closes or is destroyed clears itself.